The measuring window cannot show a solar image with its limb darkening removed, which makes faint spots near the edge of the disc hard to see. The View menu should gain a checkable "Flatten limb darkening" option, and the Tools menu a "North from a second image..." command, and both should work in the Windows window.

The Windows main frame's header declares the shared command window's overrides, such as ToggleSpotMask, and keeps view state like spotMaskShown_. The command interface now gains two pure virtuals, ToggleFlattened and NorthFromSecondImageDialog. Until this class declares overrides for them it stays abstract and will not build. Its command handler also has to pass whether the view is flattened, so CommandStateOf can check and enable the new menu item.

I add a flattened_ flag and a cached std::shared_ptr<const TPicture> flatPicture_. Holding it as a shared picture lets the view swap between it and picture_ without copying. It is built the first time it is asked for, because flattening a large image is costly, and it is forgotten when another image opens. That reset, and clearing flattened_ on a new image, still need to be done in the file-opening code. If the disc cannot be found, the toggle should fall back to unchecked. A test should check that FlattenView is enabled only when there is an image, and that its checked state follows the context.